If the user closes the remove-user dialog while the removal request is still in flight, the answer is thrown away. The service has already let the device go, but the user stays enrolled locally with their key still present. The local enrolment should be cleared whenever the service confirms the removal or no longer knows the user, even after the dialog is gone.

Right now `sendRemoval` awaits the repository call and then checks `guard.flowGone()`. If the flow is gone, it simply `co_return`s, so a successful reply is dropped. Only the dialog-present path goes on to the normal handling. The `AppViewModel` reference can outlive the view model, so on that early path I can still act, as long as the app itself survives. I take a `QPointer<AppViewModel>` before awaiting, then check it afterwards. The reference alone could dangle.

On the gone path I call `app->removeCurrentUser()` only when there was no exception and either `flows::isSuccess(errorCode, resultCode)` holds or `resultCode` is `ResultCode::reqZidDoesNotExist`. The second case means the service no longer knows the device, which has the same outcome as a removal. Refusals and errors leave everything alone, because there is no UI left to report them. I deliberately skip `handleError`, because the dialog no longer exists.

A data-driven test should reset the model as soon as the request arrives, then check three cases. Success and "device unknown" must end signed out, not enrolled, with the final-tag key deleted. A refused reply must keep both the enrolment and the key.